The SHA-256 header and its implementation file don't match the project's formatting style. Access specifiers sit flush left, some function bodies are squeezed onto one line, and the OpenSSL include is ordered after the standard headers. Bring both files into line with the house style so future diffs stay clean. Behaviour must not change.

The Sha256 class declares public: and private: at column zero. The to_hex overload for Sha256Digest is a one-liner that runs long. In the source file, the destructor and finish_hex have their bodies on the same line as the signature, and openssl/evp.h is included after <new> and <utility>. This is probably what a formatter run with the project's configuration would flag: access modifiers indented by two spaces, short function bodies not kept on one line, and third-party headers grouped before the standard library.

This is purely a whitespace and ordering change, so the move constructor, finish and the hex logic keep their exact semantics. Reordering the includes is harmless because evp.h doesn't depend on <new> or <utility>. Nothing new needs testing. The existing hashing tests should still pass unchanged. Other files in the update directory may need the same treatment, which still needs a look.